Both `check_engine` and `call_engine` carry the same block for loading the engine library and fetching its `_IKORVEX` entry point. That block covers setting the library name, loading it, catching the load error with the library's last error appended, and reporting a missing entry point. Because it is copied, any fix to how load failures are described has to be made twice and can drift between the two. I want one place to own that step, with both calls behaving and reporting exactly as they do today. The test helpers have the same kind of duplication in the way they collect data files.

Today `check_engine` and `call_engine` each build a `project::TDynamicLibrary`, set its name from `library.string()`, call `Load()`, and cast `GetEntry("_IKORVEX")` to `EntryPoint`. Each catches `project::EDLLError` and writes `e.what()` into `result.message`, adding ` (LastError)` when `LastError()` is non-empty. Each then sets "the engine library has no entry point _IKORVEX" if the entry is null. Both copies are character-for-character the same apart from line wrapping. The only difference between the two functions is what happens around the call, namely the run folder and data file handling.

I'll pull the load into a helper in the anonymous namespace. It takes the library object by reference, the path, and a message string to fill, and it returns the entry point or null. The library has to stay owned by the caller, because it must outlive the `entry(15)` call and the `ConsoleCapture`. Returning a loaded handle out of a helper by value would risk unloading it early or needing move semantics I haven't checked on `TDynamicLibrary`. Writing into `result.message` by reference keeps each call's result type untouched. Each caller then reduces to "if no entry, return result".

One subtlety: on the catch path the helper must return null right away, so the missing-entry message doesn't overwrite the load error. The early return in the catch does that, and the message is only set on the fall-through when `entry` is null. The `LastError()` suffix logic has to stay identical. The test-side duplication of the `.kv5d` directory scan is a separate, parallel cleanup going into a shared helper. Existing tests that load a bad library path and a library without the entry point should still see the same message texts. That is what I'd want pinned down.